Today the CLI's scan and recover only find deleted files that the volume's current NTFS metadata still knows about. Files from a volume that was formatted over, records left in free space, or a volume that is no longer NTFS at all cannot be found. Users want scan and recover to take a --deep option that reads the whole volume for file records. Because this takes a long time, its progress should show MiB read and the time left.

RunScan builds an Events object that feeds ScanHooks and fills a ScanOutcome, then calls ScanVolumePath. The progress callback reports position against total_ as "records". A deep scan is a different walk that reads every sector. The deep scanner probably sits in deep/deep_scan.h behind DeepScanVolumePath. So RunScan needs a deep flag, defaulting to false in the header so existing callers still compile. It uses that flag to choose between the two walks. The events object stays shared, so labels, rows and outcome handling all come from one place. The deep walk takes no ScanOptions, and the scan command treats a deep scan as listing in-use files too.

The visible difference is progress. In deep mode, position and total count MiB rather than records, and a run can take minutes, so the line should carry an estimate. ProgressLine::Update gains an optional note that is appended after the counts. A TimeLeft member of Events produces that note from position and total. Keeping the estimator in Events rather than inside ProgressLine leaves the other progress users, such as the file counter in recover, unaffected. Events stores deep_ so Progress can pick the unit and decide whether to add the note.

Recover has to carry each row's found_deep and found geometry through to Recover. The usage text needs the new option. Tests should check that RunScan without deep still calls ScanVolumePath and reports "records" with no note, and that with deep it calls the deep walk and shows "MiB" followed by the time-left note.